Each clock's section result in an apply across a site is only the clock's own words, such as "Modify success!" or "Modify failed!". A silent clock gets only a "No response…" text. Scripts reading the JSON must match that prose to tell whether a clock applied, refused or said nothing. Each section result should also carry a plain status next to the message.

Today the per-section entry under "sections" is a bare string. The site end-to-end test reads `sections.text` as a string, then checks it for "No response", "Modify failed!" or "Modify success!". The CLI test does the same for `sections.basic`. So a caller can only tell a silent clock from a refusing one by the wording.

I will make each section entry an object holding `message` (the same text as before) and `status`. I keep the message so the operator-facing text does not change. I name the outcome beside it rather than changing the text itself. In the mixed-site test, the silent clock should report "silent", the refusing clocks "refused" and the rest "applied". This should hold at any width. The CLI refusing test should compare whole objects, `applied` and `refused`. An upgrade result gains a "transferred" status too. The writer of the results probably needs the new shape as well, and other readers of `sections` need checking.